Movies are written straight to their final names, so a half-written or interrupted target looks like a finished file. Targets should be written under an unfinished name and take their chosen name only once saved, and indexed names must still not collide.

Today a target's fileRef points at its final path from the start. The noise-name test expects the noise movie and cleaned.mov at their chosen paths straight after BZ_StartProject. I want each target written as its name plus ".unfinished" while it is in progress, with the chosen path remembered and taken when the movie is saved. The test reads that remembered path through bz_test::SavedTargetPath.

This changes how indexed names are counted. Before, a name counted as taken only if a file on disk had it, so target 1, named in target 0's folder, got "Clip 3.mov" like target 0 did. Now target 0's file on disk carries the unfinished suffix, so its final name is not yet on disk. The indexing must still treat target 0's chosen name as taken, or both targets would be saved onto one name. So target 1 should get "Clip 4.mov", and the test pins that down. Checking the disk for the ".unfinished" file alone is probably not enough, because the name is chosen before anything is written. The reserved names of earlier targets need checking too. The header-only checks should move to the unfinished paths.